When a setting or fee record is saved, the change commits first and its operation-log row is written afterward as a separate step. A crash or failure in between leaves a change with no audit trail. The change and its log row should be committed together, and a log-only failure should still be reported.

Today the shell has `write_operation_log`, which executes one insert on the given connection. Callers run their own statements, sometimes inside a `platform::Transaction` and sometimes not, then call the log writer after the data is already committed. So a change can stand with no log row. The system-parameter and late-fee saves both repeat the same shape: begin, run statements, commit, log, and say "添加日志失败" if logging failed.

I want one helper in the shell. It opens the transaction, runs a caller-supplied write callback, writes the log row and commits. It returns two flags: `done` for whether the commit held, and `log_failed` for whether the change was kept without its log. If the transaction cannot start or the write fails, nothing is kept and `done` stays false. Callers keep their own messages, including remembering which statement failed.

I keep the log failure non-fatal rather than rolling back the change on it. That matches the existing messages and keeps a working save from being lost over an audit insert. Whether a failed insert still lets the commit go through probably depends on the database, and that needs a look.

Tests should check four cases:
- A failed write leaves neither the data nor a log row.
- A successful write commits both.
- A failing log insert still reports `done` with `log_failed`.
- A failed commit reports neither.